The database lookup combo box carries its own copy of the data-binding plumbing: attaching the data source and field, attaching the list source, reloading the list, showing the current value, writing back a chosen row, and setting up the multi-column drop-down. Other lookup controls probably need the same behaviour, and keeping separate copies lets them drift apart. The combo box should keep behaving exactly as it does now (same items, same column layout and drop-down width, same choice handling), but take that behaviour from one shared place, so a fix made there reaches every lookup control.

Today DBLookupComboBox owns a binding_ member, built with a callback that calls showField. setDataSource, setDataField and setListSource forward to binding_ and then refresh, either the shown row or the whole list. reloadList asks binding_ to clear the box and to hand over the rows. Each row's first value becomes the item text, and the full QStringList goes under LookupColumnsDelegate::ColumnsRole. showColumns then returns early unless binding_.showsColumns(). Otherwise it creates a LookupColumnsDelegate on first use, installs it on the view, fits the columns to the rows and widens the view. showField and choose just forward to binding_. Only two parts of this are specific to a combo box: how rows become items, and how the popup's width is set. Everything else is generic lookup logic.

So I am reducing the combo box to one hook, addRows, and taking the rest from a shared lookup base. The constructor's connection of activated to choose stays, so choose has to come from that base. The base should also own the delegate. It would expose fitColumns on a view, which returns whether several fields are shown, plus a columns() accessor. This is better than keeping a per-control columns_ pointer and a lazily created delegate in each control. The only combo-specific step left is the minimum width: the delegate's totalWidth, plus twice the frame width, plus the vertical scroll bar's size hint, as now. The header must drop binding_ and columns_, declare addRows as the override, and derive from the shared base. That base, and any other lookup control, still needs a look to make sure it clears before it calls addRows, because addRows indexes its rows from 0.

Edge cases: with an empty row list, nothing is added, but the width is still set when several fields are shown. With a single list field, fitColumns should return false, and the width must stay untouched. Tests should pin down several things. Items carry the full row under ColumnsRole. With several fields, the popup's minimum width matches the formula. With one field, the delegate and width are not changed. Activating a row writes the chosen key, and changing the data source or field moves the current index.